Nothing done in the barcode area editor can be taken back. Drawing, deleting, renaming, changing an area's reader settings or moving and resizing a box on the page is final, so one slip can cost a carefully placed area together with its index-field bindings. We want undo and redo buttons with Ctrl+Z and Ctrl+Y (Ctrl+Shift+Z as well), each showing which step it would undo or redo. We also want the usual keys and mouse handling over the page: Delete, arrow-key nudging, Escape to abort a drag, wheel scroll and zoom, middle-button panning, and a right-click menu on an area.

Today every handler edits the AreaList directly. SpeedButton13Click calls removeSelected, SB_BearbeiteClick calls rename, and changeSelectedSettings calls setSettings even when the control ended up unchanged. ImageEnVect1NewObject adds the drawn area without leaving any record. Dragging or resizing a box happens entirely inside the view, and the editor never learns about it. Nothing keeps the earlier state, so undo is impossible. The fix is to have each handler push a command onto a QUndoStack instead of changing the list itself, with the commands kept in AreaCommands.h.

I considered snapshotting the whole area list before each step, but an area lives in four places: the list entry, its TOCRField, a box in the view and a node in every combo. Restoring all of that wholesale would mean rebuilding everything. Per-step commands are cheaper and keep the selection sensible. That needs support in AreaList. removeArea has to return what brings the area back: its definition, its Pattern column, its page rectangle and the combos that had chosen it. restoreArea puts exactly that back at the same index. pageRect and placeArea are needed for moves. AreaList::sameSettings lets changeSelectedSettings skip pushing a step when nothing changed. The stack gets UndoLimit and is cleared once start-up reaches Ready, so loading never counts as a step. I still need to check how the window's event filter hands viewport events to pageEvent, and where SB_Rueckgaengig and SB_Wiederholen are created in the toolbar.

Drags are the delicate part. I filter the page viewport's events. On left press I record every area's pageRect. On release I forward the event to the viewport myself with sendEvent, guarded by m_deliveringRelease so the filter does not re-enter. Then I compare the rectangles and push one PlaceAreaCommand for each box that changed. If the count differs, a drawing has just added an area; that step is handled in ImageEnVect1NewObject, so the comparison is skipped. Escape during a drag sends a synthetic release at the last mouse position with m_cancellingDrag set. Moved boxes are then placed back without a step, and a freshly drawn object is removed in ImageEnVect1NewObject.

Several edge cases need care. The undo button takes no focus, so StorePendingAreaPanelEdit must run first: an edit still held in the panel becomes its own step and is the one undone. After any step, followUndoStack updates the enabled state and tooltips of both buttons. It calls SetAreaControlsEnabled only when the area count changed since the last step, so going from none to some, or back to none, follows the buttons' rule without overriding other handlers. It also redisplays the selected area's settings, because an undo may change them under the panel.

The arrow keys move the selected area by one screen pixel at the current zoom, or ten with Shift. The move is computed in the turned view, clamped to the bitmap, mapped back to document coordinates, and not pushed at all if the rectangle did not change. Delete works only over the page and the list, and the arrows and Escape only over the page, so text fields keep their own keys. Plus and Minus are window shortcuts that a text field overrides. The page gets click focus so it can receive the keys.

Tests should pin down several behaviours. Deleting and then undoing brings back the name, text, pattern, position and combo bindings at the same index. A drag is exactly one step, and Escape leaves the boxes unchanged with no step pushed. Reapplying identical settings pushes nothing. An arrow nudge at the page edge is clamped and pushes nothing when the area cannot move. Undoing the first drawn area disables the per-area controls, and the stack is empty after start-up.